Tools that run without a window, such as batch checks or converters, have no way to tell what opening an army file in the editor and saving it again would change, because only the page itself knows how it normalizes a record. The wanted outcome is a non-GUI description of what the army page shows for any stored record, kept in agreement with the page so headless tools can rely on it.

Today the only way to learn what the army sheet makes of a record is to load it into an ArmyPage with showRecord and read it back with record(). The existing round-trip test, pageGivesBackWhatItShows, probably covers records the page already shows unchanged. It says nothing about records that hold things the page cannot show. I want a format-level function, ArmyAsPageShows, that takes an ArmyRecord and returns what the page would display, so headless code can compare it with the stored record and report the differences. Writing that logic once outside the widget is better than copying it into each tool, where it would drift.

The test that ties the two together should feed the page awkward inputs. One set is every uniform fill from 1 to 255 of a kArmyFileSize buffer, passed through DecodeArmy. The other is a sample army pushed out of range: a description with mixed \r, \n and \r\n line endings, a power of 34 (the test marks it unassigned), a sound of kNoSelection, a cost of zero and a setup of 65535. For each record, page->record() must equal ArmyAsPageShows(army) exactly. The page's own handling of line endings and out-of-range values still needs checking so that the function matches it.